Every place in the renderer that makes a GL buffer or texture repeats the same sequence by hand: generate, bind, upload, set the parameters, unbind. The byte sizes are spelled out as bare numbers, such as 36, 12 and 6, which silently assume the layout of the vertex and index records. This file's mesh node has both problems. Buffer and texture creation should go through the project's single shared path. Sizes and offsets should come from the real types, so that a change to a record's layout cannot leave an upload or a pointer offset quietly wrong.

Right now `MeshNode::setGeometry` packs positions, normals and texture coordinates into one planar array. It then generates the vertex buffer, binds it, and uploads 36 * n bytes. The index buffer gets the same treatment with 6 * triangleCount bytes, and both targets are unbound again at the end. `drawMesh` hard-codes matching offsets: 12 * n for the normals and 24 * n for the texture coordinates. Each number bakes in an assumption. 12 is one `Vector3`, 36 is three of them per vertex, and 6 is three `std::uint16_t` indices per triangle. Nothing ties these numbers to the types, and the same creation code is duplicated in the tube mesh, the render vertex array, the glow texture and the cloud planes.

I want this file to use the shared helpers in gl/glObjects.h. For the vertex buffer, `makeBuffer(bufferOf(GL_ARRAY_BUFFER_ARB, planar))` takes its size from the vector itself, so the 36 * n disappears. The index buffer cannot take the whole vector, because only 3 * triangleCount entries are drawn. So I build the description by hand, with the size written as 3 * sizeof(std::uint16_t) * triangleCount. That keeps the byte count the old code uploaded and states where it comes from. I also want the draw-side offsets expressed as sizeof(Vector3) * n and 2 * sizeof(Vector3) * n, so they follow the type rather than a literal.

I keep the existing delete-if-nonzero guards before each recreation. The helper returns a fresh name, and I assign it straight back into the member. I still need to check that `makeBuffer` leaves the target unbound, as the old code did. Otherwise `drawMesh`, or whatever draws next, could inherit a stray binding.

There are a few things a test should pin down. After `setGeometry`, the vertex buffer's size should equal planar.size() times the element size, and the index buffer's size should equal 6 * triangleCount bytes. The normal and texcoord offsets should land exactly at the start of the second and third blocks of the planar array. A second `setGeometry` call should replace both buffers without leaking them. The other files moving to the same helpers need the same check: the bytes they upload and the texture parameters they set should match what they did before.